When another program keeps a read transaction open on the database file (say a query left open in a browser) past the lock wait, our commit fails. The user is then told the file is "locked by another user or process", which is wrong, since nobody is writing. It is also unclear whether any of the change was kept. A failed commit should undo the whole change and say plainly that another program is reading the database and nothing was changed. The list must keep matching the file, and the next save, once the reader is done, must go through normally.

Today a commit that a reader outlasts ends up with the same wording as a lock held by a writer. One test of the scenario list that waits on another program already expects its second message box to contain "locked by another user or process". In a rollback-journal file, a reader's shared lock holds off the commit. So the user is told the wrong thing and has no way to know that closing the other program's query would fix it. The engine's comment on FailUndone also says the transaction levels stay in place for the rollback that follows. After a failed final commit, that leaves the caller in charge of cleaning up a half-ended transaction.

I want the failed commit to act as a rollback does: the levels end and SQLite's work is undone. The message should be a dedicated "being read" error. It keeps the locked error number, so existing handling still treats it as a lock. Its wording is different: another program is reading the database, and nothing was changed. I could have kept the generic locked text and added a hint, but then the message would still contain "locked". That is the word that sends users hunting for a writer. The tests should insist the word is absent.

In this test file, I update the existing expectation to look for "Another program is reading the database", using QVERIFY2 so a mismatch prints the actual text. I also add one test that covers the three commands on the list that write. A reader is opened with apptest::OtherProgram on the same file. The lock wait is lowered to 300 through dao::LockWaitTimeout so the test stays short, and the old value is restored before the final checks.

The edge cases are where the timing of the reader differs. For a run over a table the user agrees to replace, the reader is already reading before the click. The old table, holding its -999 row, must still be there afterwards. That also checks that undoing the run after the failed final commit does not drop what the run was replacing. For delete, the reader starts only while the confirmation question is open, through rec_.WhileAsked. Yes must then delete nothing, and scenario 2 is still in the file. For duplicate, the first OK inside frmDuplicate is refused while the dialog stays open. After the reader commits, a second OK copies the scenario. This shows that nothing of ours still holds the file after the failure, and that the next attempt is written as if nothing had happened.

Each refusal must say a reader is the cause and that nothing was changed, and must not say "locked". After all three, the list shows ids 1, 2 and 6. Read back through the other program, the file holds scenarios 1 through 6 and a single options row for scenario 6. So what the list shows is what is in the file. The error stack must also be clear, with ErrNumber at 0, so a refused commit leaves no stale error behind.

Beyond this file, the engine needs the new error and the rollback-on-failed-commit behaviour. Engine tests need to cover a workspace transaction over two files, a database's own transaction, and a schema change outside a transaction. The run context needs a check that its final commit failing keeps the replaced table. The wizard's Save needs to leave the edit marked as changed so a second Save writes it. Other places that catch the locked error probably need a look, to make sure they don't still assume the transaction is open after a failed commit.